The remote picture provider's public header exposes its internal sizing step: a nested result type and a static function that work out how a downloaded picture is scaled, and optionally cropped, to fit the requested box. Nothing outside the provider should need that detail, yet it sits in the class interface and drags extra Qt includes into every file that includes the header. I want the provider's public surface reduced to construction and requestImageResponse, with picture sizing kept private to its implementation and behaving exactly as it does today.

Today RemotePictureProvider declares a public nested Plan, holding a scaled QSize and a clip QRect, and a static plan(original, box, crop). The loader calls it once it has a QImageReader on the reply's bytes. The maths returns a default Plan when either size is empty. Otherwise it scales by the smaller ratio to fit, or the larger to cover, capped at 1.0 so pictures are never enlarged. Each side is at least one pixel. For crop it centres a clip of the scaled size bounded to the box. Only the loader in this source file uses it, so the header carries this, plus its QRect and QSize includes, for no caller.

I'll move the struct and function into the existing anonymous namespace, above the per-thread network manager. The body stays character for character, so results do not change. A private static member would be the nearest alternative, but it would keep the declaration and includes in the header, so a file-local free function is cleaner. I'm calling it readPlan, not plan, so the loader can keep naming its local `plan` without the variable shadowing the function. The constructor body, already empty, stays empty once the member definition goes.

Then I drop the nested type, the static declaration and the QRect and QSize includes from the header. requestImageResponse still takes a QSize, so I need to check that QQuickAsyncImageProvider brings in QSize. I also need to check that this source file still gets QRect and QSize through its other includes. I should search the project, tests especially, for any use of RemotePictureProvider::plan, since it would stop compiling. Because the helper can no longer be reached directly, a test should go through the provider. Ask for a picture with a requested size, fit and cover, and check the result never grows past the original, stays inside the box or is centre-cropped to it, and is unscaled when no size is requested.